When the browser runs another program, the memory it swaps out is supposed to hold the scan results. Today the file entries built while scanning an area are allocated on the ordinary heap, so the result list, its uploader and name strings, and the description lines loaded later stay resident. They should live in the arena, so that running another program actually frees that memory.

Today ScanArea decodes each raw record, upper-cases the name, works out the new flag from SecondDate or FileDate against the last call, and pushes a MakeFileEntry result onto ResultList.Entries with no allocation scope around it. The vector's buffer, the strings copied out of the record (such as Uploader), and the description lines that LoadDescription fills in later all come from the default allocator. The arena exists to be swapped out during an external run, and its allocation is probably controlled by a scope object. So I plan to open an exec::ArenaScope only around the push_back, which covers vector growth and the copies made for the entry. I leave decoding and upper-casing of the temporary record outside it, because that record dies at the end of the loop and shouldn't use arena space. I still need to check that LoadDescription allocates Lines under the arena, or sets up its own scope. The test has to confirm the descriptions end up there too.

The test initialises the arena at 16 MiB, then adds an area of two files with 3 and 2 description lines. It gives the first file a long uploader, because a short one could sit in the string's inline buffer and prove nothing. It scans, loads the first description, and checks that Entries.data(), Record.Uploader.data() and Lines->data() all report InArena. It also asserts the counts, so a scan that comes back empty can't pass by accident.